When a file can't be written, or can't be locked, the reason is put into words when the lock is tried, and always in the system language. Wherever that reason is quoted in a sentence of another language, the two languages clash. Each reason should be worded in the language of the sentence that quotes it.

Today `DocumentAccess::stateOf` turns the attempt into a `QString` on the spot. A lock that is held elsewhere or blocked goes through `lockReason(attempt, TextLookup::systemLanguage)`. An unavailable lock passes on `attempt.reason` as it stands. `State::reason` is therefore fixed text before anyone knows where it will be shown. I could pass a lookup into `stateOf`, but one state is quoted in several places, and those may speak different languages. So I keep the facts instead: the system's `FileAccess` refusal and the optional `DocumentLock::Attempt`. I put them into words only on display, with a `text(lookup)` in the caller's language. `lockReason` likewise asks the attempt for its reason in that lookup, and adds the parenthesised detail only when `error` is nonzero.

`isEmpty()` replaces the old string checks. A failed `cause` wins over the lock, and an ok cause with no lock means there is no reason. Callers that compared reason strings now have to compare the rendered text; `setReadOnly`, for example, does so to decide whether to emit `readOnlyChanged`. The save and open failure messages also need to call `text` themselves.

Tests should pin down that one reason quoted in two languages comes out in each. They should also check that an unavailable lock stays writable while still giving a reason, and that setting the same read-only reason twice emits no second signal.